A text value that is an empty, never-set QString, such as what an untouched input box may give, ends up in SQLite as NULL. This happens both as a bound parameter and as a custom SQL function's result. It should be stored as the empty text. Only a QVariant with no value at all should become NULL. Otherwise empty fields turn into NULL and behave differently in comparisons and queries.

SQLite treats a null data pointer as NULL, whatever length comes with it. A null QString converts to a null QByteArray, and judging by the symptom its constData() reaches sqlite3_bind_text or sqlite3_result_text as a null pointer. The empty text therefore turns into NULL. I'll add an inline sqliteText helper in the Statement header. When the QByteArray is null it returns a literal "", and otherwise its constData(). The header is the place for it because setSqlResultText in the SQL function code needs the same fix. That file will include Statement.h and pass sqliteText(utf8).

Inside Statement I'll route every text binding through one private bindText(index, text). It returns SQLite's result code, so the existing error handling can stay as it is. Wherever the .cpp binds strings still needs a look, so that none of them calls constData() directly. The test should check five cases with quote(). A bare null QString, a null QString in a QVariant, and an explicit "" must each come out as ''. An empty QVariant must come out as NULL. upper() of a null QString must also give ''.